A host that gives a destination number with a leading '+', such as "+8613912345678", gets "86" put in front of it. The message then goes to a wrong number. Numbers carrying blanks, dashes or other stray characters are passed on too. A '+' number should be sent as the international number it already is, and malformed numbers should be refused so that nothing is sent to them.

Today the k86 rule in the handler's Number helper just calls qx::at::With86, which puts "86" in front of anything that does not already start with it. So "+8613912345678" becomes "86+8613912345678". "+447785016005" is mangled the same way, and text like "139 1234 5678" goes through unchecked. I'm adding an International helper next to With86 in the at namespace, not patching Number. The handlers keep the digits and send them with the international type of address, so the conversion belongs with the other number utilities, where it can be tested directly. The helper drops a leading '+' and adds nothing. It sends any other number through With86. It returns false, with the output cleared, for null, empty, a lone '+', or any non-digit after the optional '+', including full-width GBK digits and a second '+'.

Callers have to respect the refusal. Store(31) should clear the stored phone and return 0, so a later send does not go to the previous number. SetNumberText becomes bool and leaves the text untouched on refusal. The command paths that call it probably need a look to act on false. Tests should pin the table of accepted and refused forms. They should also check the PDU for "+8613912345678": address 0D 91 683119325476F8, type 0x91, and the number and text read back as given.